The geometry tests keep two separate cases, one for box and slab and one for the lattice. Each case resets scene state and opens its own 64×64 GL test window. That duplicates setup and adds a window creation to the suite for no gain. I want the lattice checks to live in the same test as the box and slab checks, under one name that says these shapes are checked as GL receives them. Every existing assertion on triangle counts, bounds, normals and the bounded board count should stay as it is.

Right now the box/slab test calls resetSceneState and makes a GlTestWindow of 64×64, asserting window.ok(). It then captures the slab's triangles into a local named triangles. It asserts there are twelve, checks the lowest and highest corners from boundsOf, and checks the normals of the first and last triangles against position-like vectors. The lattice test starts by repeating the same reset, window creation and ok check. After that it builds a SceneObject with OBJECT_LATTICE.

I'll fold the lattice body into the first test and drop its second reset and window. The whole sequence then uses one window and one scene state. That is probably fine: the slab and lattice objects are each built fresh as local SceneObjects. The bigger risk is name clashes. The slab capture is called triangles, and the lattice part quite likely uses names like that or bounds too. So I'll rename the slab's capture to slabTriangles and update the boundsOf call and both normal loops to match. I still need to read the lattice body for any bounds or other local that would now collide in the same scope. I also need to confirm it doesn't rely on state that resetSceneState would have cleared after the slab drew. The glTranslatef(0.25f, 0, 0) inside the slab capture may or may not leave the modelview changed. That depends on whether capture restores the matrix, so it needs checking before I trust the lattice numbers.

The test name becomes BoxSlabAndLatticeAsGlReceivesThem. A short comment keeps the lattice's intent: four walls of boards, with a bounded count. The assertions themselves don't change, so the merged test should pin down the same slab count, bounds, normals and lattice bound as before.